Every page the reader loads near the current spread gets its full-size texture level, even when the zoom draws that page from its half-size level or smaller and never samples the full size. That wastes upload time and texture memory. It also keeps reduced pages reloading in full when the view would not draw the result. I want a page loaded without its full-size level whenever the present view would not draw it, and loaded again in full only once the zoom needs it. This has to work on both the CPU-device and GPU level-making paths.

Today `pageLoader` decodes a page and hands it to `uploadPage`. When the levels were made on the CPU, `uploadPage` uploads all four levels per layer. Otherwise `makePageLevels` builds them on the device from the full-size texture. Either way the full size stays resident. `nextPageToLoad` treats any reduced page inside the spreads kept whole as wanted again and reloads it whole. It has no notion of what the view actually samples. The cost is full-size textures that are never drawn and reloads that buy nothing.

The view knows the tallest image whose full-size level it may draw, so the request carries that limit as `fullLevelHeight`, with 0 meaning no limit. After reading, the loader decides the page is reduced when every one of the first layers, at most two, is taller than the limit. A failed read, no layers, or no limit all mean the full size is kept. On the CPU path I skip level 0 entirely. `uploadPage` starts at level 1, shifts levels 1 to 3 down into slots 0 to 2, and repeats slot 2 in slot 3, which should match how `reducePage` leaves a page. `page.reduced` is set only when nothing failed. That duplicated texture in slot 3 means release code must not free it twice. This probably holds already for pages `reducePage` produced, but it still needs a look.

On the GPU path the reduced levels are drawn from the full size, so I can't avoid uploading it. There I make the levels as before and call `reducePage` afterwards if the page was meant to be reduced and isn't yet. Keeping one decision point, with two ways of carrying it out, is simpler than teaching the device path to make levels from a downscaled source.

Reloading needs care to avoid loops. A reduced page only keeps its half-size height h, and that can come from an image of 2h or 2h+1 rows. If I asked for a reload whenever 2h fit the limit, a 2h+1-row image would come back reduced again and be requested forever. So `fullLevelWanted` requires 2h+1 to be within the limit. `nextPageToLoad` adds that condition to its existing rule for reduced pages. `loadFullLevelHeight` gives a load the view's limit only inside the spreads kept whole. Beyond them it passes 1, so the page comes back reduced whatever its size, as before.

Budgeting has to change in `storeLoadedPage`. `largestPageBytes` estimates room for a whole page. A reduced page holds roughly a quarter of its full cost, so I record four times its bytes; otherwise a later full reload could overshoot the budget. On the application side, `requestPage` has to compute the limit from the camera. Before the first frame has set a viewport, it should fall back to the frame size, since that can only err towards keeping the full size.

Tests should pin down the load order for reduced pages with half height 6. A limit of 0 or 13 reloads them as before, while 12 reloads none, because a 13-row image would still be drawn from its half. They should also check that `loadFullLevelHeight` returns the view's limit inside the kept spreads and 1 outside them. A loader test should confirm that a two-layer page whose images exceed the limit comes back reduced on both the CPU and GPU device paths.